On a Wayland session where Qt's Wayland platform package (qt6-wayland) is not installed and there is no X server, the service hands Qt a platform it cannot load. Qt then ends the process, and the service dies without saying why. It should keep running headless in that case: keep answering messages, exit cleanly on WM_CLOSE, and say on standard error that popups won't appear because qt6-wayland is missing. That way users get a working service and a clear hint instead of an unexplained crash.

Today DisplayReachable answers true as soon as WAYLAND_DISPLAY names a socket that accepts a connection, or DISPLAY names an X server that accepts one. A live Wayland socket alone is not enough for Qt, though. Its Wayland platform ships as a package of its own, and if that plugin is missing, Qt ends the process when it starts up. So on a Wayland session with no X server and no qt6-wayland, the service reports a reachable display, asks Qt for a GUI, and gets killed. It should fall back to headless, the same as when no display exists at all.

I'll make the check stricter instead of trying to catch Qt's failure afterwards. Qt ends the process, so there is nothing to recover from. DISPLAY reaching an X server still counts on its own. WAYLAND_DISPLAY counts only when Qt's Wayland platform is installed. When a Wayland session is present but has neither an X server nor that platform, DisplayReachable writes to standard error that qt6-wayland is needed. Without that message the missing popups would be a mystery. The header comment needs rewriting to describe the new rule. The place that picks which Qt platform to request probably also needs a look, so it never asks for wayland when the plugin is absent.

The test has to fake a Wayland session without a real compositor. A UNIX socket that is bound and listening at the path in WAYLAND_DISPLAY is enough, because a socket that accepts connections is all the current check looks for. I'll also set XDG_SESSION_TYPE to wayland. The test only means something on a machine without the plugin, so it scans Qt's platforms plugin directory, found through QLibraryInfo's PluginsPath, for a file starting with libqwayland, and skips the test if one is there. DISPLAY is assumed to be unset or unreachable in the harness, which probably needs checking.

The test should pin down three things. The service keeps serving: a post of message 2428 succeeds and a find still locates the #32770 "ZanDriverSrv" window. A WM_CLOSE (0x0010) makes it exit with status 0. And its stderr mentions qt6-wayland. The socket lives under the session root's run directory, so the path stays well within sun_path. The listener is held in a UniqueFd for the whole test, so connections keep being accepted while the service probes.